Each picture decoder currently brings its own small wrapper class around its decoding routine, and the decoders differ in whether a caller can set a lower pixel limit. The JPEG decoder cannot be given one at all. Every format should be decodable in one plain call that takes such a limit, so fuzz targets and other callers can use any decoder the same way and keep each input cheap.

Today the PSD header declares TPsdDecoder, a subclass of TGraphicDecoder. Its LoadFromMemory only forwards to a static Decode that takes a maxPixels argument. EMF, PSP and Autodesk have the same shape. JPEG has only LoadFromMemory and checks size against the global limits, with no way to pass a lower one. The per-format classes are boilerplate. I'll replace them with free functions of one signature, DecodePsd and its siblings, which fit a DecodeFunction pointer type. A single TFunctionDecoder in the graphic header wraps any of them for the registry and passes kMaxPicturePixels. I prefer this to keeping the static Decode methods, because a free function can be stored as a plain pointer. CheckDecodeSize folds into CheckPictureSize, which gets a defaulted maxPixels, so existing calls keep working.

This header gets its own <cstdint> include for int64_t. Wherever TPsdDecoder is constructed, and the other classes too, probably registration and the fuzz targets, callers must switch to TFunctionDecoder(DecodePsd) and so on. Tests should check that a picture just over a lowered maxPixels is refused with EDecodeError while the default still decodes normally. For EMF, the lowered limit should scale the frame down rather than refuse it.